Today the embedded browser control has no way to tell the application that a navigation turned into a download. It also cannot let a page go fullscreen. Downloads should reach the app so it can show and track them. A fullscreen page, such as a video player, should cover the whole window above everything else rather than staying inside the control's rectangle.

Right now MakeEvents wires the engine's Failure and other callbacks back onto the control through Later. Nothing handles a download, so the app never learns that a click started one. I'll hook the engine's DownloadStarted the same way: queue it and fire OnDownloadStart with the URL, since every other event runs from the queue. The player-related events (fullscreen, progress, text size, new tab) belong in a separate AddPlayerEvents helper so MakeEvents stays readable.

PlaceView currently always places the native view at WindowRectInForm() with the showing flag. With a new FCoverWindow flag and a form present, it should instead place the view at the form's full client size, visible. It should also call RaiseNativeView so it sits above sibling views, then return early. Without a form it falls back to the usual placement. RaiseNativeView needs a default no-op in the host interface and a real version in the GTK host. Tests should check that a download event reaches OnDownloadStart. They should also check that cover mode makes the view fill the form and sit on top, and that turning it off goes back to the control's rectangle.